A failure inside one connection's work, most likely running out of memory, can escape its handler or coroutine and take the whole server down instead of only that connection. It should end that one connection cleanly, and every other connection should keep being served. Two smaller faults should also go. A socket wait that fails should end the connection rather than lead to a pointless read. The pacing of waits after an idle connection's empty read should not be reset by ordinary empty reads.

Today `proceed` runs the step loop straight from event-loop handlers. `serve` runs the coroutine loop with no guard. So an exception from either escapes into the executor, and nothing there knows which connection failed. Catching it in the run loop would be too late. I'll move the loop into `advance` and have `proceed` catch anything and `close()`. In `serve` I'll wrap the loop and `half_close_wait` in a try and leave `close()` after it, so every path except the `co_return` that hands off to `idle` still closes exactly once. In `serve_one` I'll await `flush()` unconditionally instead of gating it on `write_now()`. I expect `flush` to attempt the write itself first, but that still needs checking.

`read_now` sets `waits_ahead_ = kWaitsAfterEmptyRead` on every empty read, including the read after a wait that woke for nothing, which the counter isn't meant for. I'll add a `kReadAgain` step and `read_again`, used only by the read `idle` posts, which sets the counter when that read comes up empty. The other implementation just forwards to `read_now`. `wait`'s handler currently ignores its error and reads. It should go to `kEnd` on error. The header comments need updating to match.

Tests should make a handler throw mid-request and check that the connection closes while another connection still gets answers. They should check that a cancelled wait ends the connection. And they should check the counter is set only after the post-idle empty read.